The vector level path spends more time than it should on work that gives the same answer. When the eight directions of a pair of vectors sweep past the neighbours of the entry being followed, too many of them drop to the slow pending lookup. Spectrum and broadband evaluation also pay per band for lanes whose directivity entries differ, and for summing each point's broadband power one lane at a time. I want these paths faster, with levels and spectra unchanged, so that broadband maps and point spectra are quicker to draw.

Today TryNeighbours checks all eight directions against entry k, the one being followed, and against its two neighbours. A lane that lies in none of the three makes its half of the pair go to `pending`. If the lower four directions have already stepped into k + 1 or k − 1, the upper four may have moved one entry further and still be right next to where the sweep is. They miss only because they are tested against k rather than against the entry lane 3 reached. Since directions advance steadily along a row, I will treat the pair as two vectors in sequence. I take the lower four against k as before. If lane 3 is covered and sits in a different entry (`lower`), and the upper four are not all covered already, I test the upper four again around `lower`. Its own `same` test comes from an Inside check against `lower`'s sector. The ring lookup becomes a small helper that returns the entries and the covered mask, so I can call it twice. The upper half's entries and mask are blended in. `following` becomes lane 7's entry when lane 7 is covered, and otherwise `lower` instead of k.

In the spectrum code, EntryPressures tests `shared_` on every band, and when lanes differ it uses a gather for both re and im. I will pick the shape once per box and vector and call BoxBands through a template. The shared case is a broadcast row. The mixed case keeps four row pointers and builds re and im from four 128-bit loads and unpacks, which should beat gathers. Those `_mm_load_pd` loads need every (re, im) pair 16-byte aligned, so I still need to confirm that the pressure table's base is aligned that way and that PressureRow is even. I am also reworking BoxBands so the first octave multiplies without squaring and later octaves square first. That removes the `n > 0` test and the `break`, but it means `count` must be at least Octave. SpectrumPowers passes BandCount. I still need to check the `bands` that reach SquaredBands.

SpectrumPowers now writes `power[lane][band]`, and broadband then loops over lanes calling BroadbandPower. I will flip the layout to `power[band][lane]`. Each band's power then stores as one vector, and a broadband total becomes a weighted vector sum over bands. The weights come from BandWeight(entry, band) and are hoisted out of the block loop in VectorLevels. To keep the results identical, the sum must add band after band in the same order and with the same operations that BroadbandPower uses. I still need to confirm that BroadbandPower really is a plain weighted sum in band order. VectorSpectrum takes lane 0 for the bands and uses the same vector sum for both broadband choices. The declaration in the header and its comment change with the signature.

I also drop the zeroing of the band sums. The first box starts them with a multiply, and the later boxes use fused adds. With no boxes at all the sums are never written, so the final store has to choose zero explicitly when `boxes == 0` rather than read uninitialised registers.

The Gather helper may end up unused after this and should be checked. The benchmark harness is being reworked alongside this, with argument arrays padded to whole vectors and batched sines. It should keep exercising these paths.

Tests should pin down several things. Levels and spectra from the vector path must match the scalar path exactly, broadband and A-weighted included. Rows whose eight directions cross two entries within one pair must get the right entries, leave `following` right, and no longer produce pending work. Blocks where lanes have mixed entries must agree with shared-entry blocks at the same points. The case with no boxes must give zero power.